Reading a table in parts, or summing a month in parts, goes wrong when the ids span most of the 64-bit range, such as ids near both its minimum and maximum: part boundaries overflow. Every row must still come exactly once, in id order, for any ids.

Today each part's first id is computed as the range's first id plus qint64(ancho * k / partes). When the ids run from near the minimum to near the maximum, ancho is close to 2^64. The product then does not fit in qint64, so the conversion is undefined, and the signed addition can overflow too. I work the offset out as quint64 instead, where any offset below 2^64 fits. I add it to the start in unsigned arithmetic and convert back. That wraps to the right id, because the true boundary always lies between the first and last id. I put this in one function, InicioDeParte, declared in the header, so both callers use it rather than two copies of the formula. For k below partes, ancho·k/partes stays under ancho, so the offset fits in quint64.

LeerColumnasEnPartes already uses the min and max of qint64 for the outer ends. SumarMes, however, ends its last part at tramo(partes) − 1. That means computing desdeId + ancho, which can overflow, so its last part should end at hastaId. A test should insert ids including both extremes, −1, 0 and 1. It should force one row per part, check that the part count is min(4, threads), and check that every id arrives once and in order. The sanitizer build then checks that no overflow remains.